In the logger file's rotation routine, the local flag that decides whether this try writes the status lines reads as if they were already written. Because of that, the rollback logic after a failed move is easy to misread. The flag needs a name that says what it means, with no change in behaviour.

In mpRotate the flag is set from !mStatusLinesLeft before anything is written. It then gates two things: calling mpWriteStatusLines, and, when mpMoveChain fails, resizing the file back to aLogSize and marking mStatusLinesLeft if that resize fails. The current name, statusWritten, sounds like a past fact. A reader could take it to mean the lines are already on disk, which is the reverse of its real sense: the lines are not left over from an earlier try, so this try is the one that writes them. The comment about status lines that "stay where the limit was reached" only makes sense once that meaning is clear.

I'm renaming it to writesStatusLines and not changing any logic. Negating the flag or reading mStatusLinesLeft directly at both sites would be riskier, because the write can change state before the resize check. A local variable keeps the value captured before the write. Both uses get the new name. Nothing outside the function uses this local, so no other code or test needs to change.